While the options window or the print dialogue is open, the main window is blocked by disabling it, so the tests confirm blocking only by checking whether it is enabled. The blocking should instead come from proper window modality, with dialogs parented to their owner and kept above our topmost windows. The tests must check whether the main window actually accepts input.

Today the printing tests assert `rig.form.isEnabled()` after the print dialogue and options window open and close. In `dialogue()`, that means the form is usable after OK, stays blocked while the options window opened in the meantime is up, and becomes usable again after `cmdOK_Click`. `modesToPdf()` also checks it after printing. Once the main window is blocked by modality rather than by disabling it, the form probably stays enabled the whole time, and these checks would pass even when input is in fact blocked. So every check needs a helper, `takesInput`, that asks whether the window really receives input, probably by testing whether a modal window is blocking it. The same helper should then be used in the dialogs and flow tests.

The expectations themselves do not change, and that is the point: each blocked or unblocked state should read exactly as it did before. In the flow test, clicking `Command4` as a widget would probably skip modal blocking, so the click has to go through `form.windowHandle()` at the button's mapped position. The dialog-on-top check can then build a `QMessageBox` parented to the form and test its stays-on-top flag.